The play command quietly accepts bad numbers. A `--rate` value outside 0..6 is clamped into range, so `--rate 99` or `--rate=-1` runs at some rate the user never asked for. `--from 0x2` is taken as if it were a valid number. These inputs should be rejected with a single-line error that names the bad option or value, as other bad play arguments already are.

Right now an out-of-range rate index is clamped into 0..6 rather than refused. The audio timing test even depends on that: it passes `--rate 9` and relies on it landing on index 6, which is 10 ticks a second. `--from` probably goes through a parser that accepts a hex prefix, or one that stops at the first non-digit, so `0x2` gets through. I'd rather reject these than keep clamping. Clamping hides typos, and every other bad argument in the table already fails with one line that names the option. Range-checking the rate and requiring plain decimal digits keeps the behaviour the same across options.

I need to find the rate and from parsing code and make both fail through the same one-line path. Both spellings have to be covered, the space-separated one and the `=-1` one. The audio test switches to `--rate 6` and its comment loses the clamping note. The failure table gains `--rate 99` and `--rate=-1`, each expected to mention "--rate", and `--from 0x2`, whose message must echo "0x2".